Windows command-line quoting is written out three times: once next to the command-line splitter, once in the elevation script builder, and once inline in the service binary path. The copies already disagree on an empty argument. I want one shared routine so elevated launches, service registration and the splitter all quote arguments the same way.

Today quote_command_line_argument sits beside split_command_line, command_line_element does the same job for elevated_script, and service_binary_path carries its own loop. All three leave an argument alone when it holds no blank, tab, line feed, vertical tab or double quote. Otherwise they wrap it in quotes, double backslashes before a quote or the closing quote, and add one backslash for each quote. Only the first copy also quotes an empty argument. The other two return an empty string, and an empty string simply drops out of an elevated command line.

I'll put one definition in the common text module and declare it in common/text.h. That module is low-level, so the elevation and service code can use it without depending on the splitter. The splitter's header will include text.h, so its existing callers still find the function. Then I delete command_line_element and the inline loop.

A test should pin down these cases:
- a plain word stays unchanged;
- an empty argument becomes a pair of quotes;
- a path with spaces and a tab both get quoted;
- a mix of quotes and trailing backslashes is escaped correctly;
- an unquoted trailing backslash, as in C:\dir\, is left as it is.